Today a query reads its whole result set into memory as soon as it opens. A large select can hold tens of thousands of rows or more, which costs memory and delays open() even when the caller only walks forward once. Opening should fetch only the first rows and read the rest as the caller asks for them. Going back, jumping to a row, counting and reading any cell for a grid must keep working. A result should still show the data as it was when it was opened.

Right now the driver's ResultSet is a plain struct in the handle header. It holds a row-major vector of Cells, a string arena for text and blob bytes, an override map for cached updates and rowCount. Handle::run fills it during the step loop, so open() only returns once every row is in memory. Query::isEmpty is just recordCount() == 0, which needs the full count. I'm making ResultSet a class of its own that steps the statement on demand. Rows already read get appended to a spill buffer that goes to a temporary file past a bound, so prior(), last(), setRow() and value(row, col) still reach any row. A forward-only cursor would be simpler, but grids and prior() depend on random access. recordCount() and last() read to the end. isEmpty() only needs one row. A failure in a later row has to be thrown by the move that meets it, not at open.

Laziness causes a consistency problem. If a DML statement or an exec runs while a select is still pending on the same connection, the select could see the new data. So before anything other than a read runs, and in the handle destructor, pending results get read to their end. run() loses its rows parameter and openRows() handles queries. On the Query side I need readable() and override() helpers for cells and cached values. Tests should cover the spill buffer read backwards across windows, a 30,000-row forward pass, then going back, setRow, value past the end coming back null, setCachedValue, and reopen reusing fields.